The minimap's circles list cannot be edited today: the player cannot change the map circles from the settings page. A list editor for them needs a way to save its edits into the section file together with the page's other changes, without losing other sections' edits to the shared file.

Today the header offers load and save, which go through a SectionTable of widgets, and a PageSave that lets sections sharing a file read it once and build on each other's changes. A list editor such as the circles one has no table row per value. It rewrites existing lines in place. I want a hook that hands the editor the file's current lines, including earlier changes from the same page save, and takes back the patched lines. Writing the file directly would bypass PageSave and clobber sibling sections.

The contract is that the patch never adds or removes a line. I assert it, and I ignore a size mismatch rather than corrupt the file. The section's Lines and Encoding are refreshed afterwards. Without a live PageSave, the file is written at once, and only when the lines changed. Errors name the file. A test should check that two saves within one PageSave stack, and that an unchanged patch writes nothing. This needs <functional> for the callback.